The connection's locking discipline is enforced only by comments. Most private members carry a note like "REQUIRES: callMutex_ held", and every public call takes the call lock through a helper that returns a plain std::unique_lock. The compiler cannot check any of this. A future edit that reads sessionId_ or calls exchange() outside the lock, or inside a retry lambda that no longer runs under the lock, would go unnoticed. We want the call lock and the state lock to be visible to Clang's thread-safety analysis, so that such mistakes fail the build and do not turn into data races.

Today every public call on SessionConnection except close() starts with `Lock lock = lockForCall()`. That helper takes callMutex_ and, when the connection is broken or its peer has closed the socket, logs in again first. It hands back a std::unique_lock<std::mutex>. The state-only updates, such as recording the database the server switched to in executeNonQueryStatement, take stateMutex_ with a std::lock_guard. The analysis knows nothing about either mutex. queryDataSet's lambda reads sessionId_ and statementId_ and calls exchange(), and the checker cannot link that lambda to the lock its caller holds.

A function that returns a unique_lock can't be annotated usefully. The analysis does not track a capability that leaves a function through its return value, so the caller would look lock-free. I'll replace the helper with a scoped-capability object, CallLock. Its constructor ACQUIREs connection.callMutex_ and its destructor RELEASEs it. The constructor holds an orvex::MutexLock and then calls prepareCallLocked(onLost), which keeps the old checks: closed connection, broken connection, peer closed. The constructor body gets NO_THREAD_SAFETY_ANALYSIS, because the analysis takes the ACQUIRE on trust anyway. All the logic moves into prepareCallLocked, which is REQUIRES(callMutex_), so it still gets checked. Call sites become `CallLock lock(*this)`. The write paths pass OnLostLogin::RunLoop as before.

The retry lambdas are the subtle edge. A lambda is a separate function, so the analysis won't assume the caller's lock is held inside it. Each one handed to callWithRetryAndReconnect and its siblings needs `[&]() REQUIRES(callMutex_)`. Without that, the first access to sessionId_ inside it warns. In queryDataSet I also reindent the lambda body, since the longer capture no longer fits the old line. The stateMutex_ sections switch to orvex::MutexLock so that annotations can later tie database_ and endPoint_ to it. The constructor, destructor and init() take callMutex_ directly with the same type. CallLock and the private REQUIRES annotations live in the header, where <mutex> is dropped in favour of model/Mutex.h. RoutingTable becomes a friend so it can name callMutex_ in its lock order. Failure behaviour should not change: a throw from prepareCallLocked still unwinds the member lock, so the mutex is released as the old comment promised.

Tests should confirm that behaviour is unchanged. A closed connection must still raise OrvexConnectionException with the mutex free afterwards, so a following call doesn't deadlock. A write on a broken connection with no node accepting the login must still enter the retry loop and not raise. The part I care most about is a Clang build with -Wthread-safety treated as an error. It should compile cleanly. Removing REQUIRES from one retry lambda should make it fail.